Startup still makes the user wait after the application object exists. Fonts are already read in the background while the store opens, but the first-use cost of later, application-dependent setup is paid in line before the window appears. That work should also overlap the single-instance check and window setup.

Right now main creates a FontWarmUp once the options are parsed, so fonts load while the store opens. Nothing comparable happens after QApplication is constructed. The first use of whatever needs a live application is therefore paid in series before the window shows: the SingleInstance claim, then the window. That setup can only start once app exists, so it cannot simply join the font work, which begins earlier. Adding a second class just like FontWarmUp would copy its thread and join handling. Instead I generalise it into one WarmUp that takes the kind of work, fonts or application, and I replace the old header with warm_up.h.

The application warm-up is built right after app, so it is destroyed before app. Locals are destroyed in reverse order. Whatever it joins or cleans up then still has a live application. If the instance is handed over, main returns early, and the warm-up must finish or be abandoned cleanly, not block the exit. Any other users of the old header still need to be checked. A test should confirm that both kinds of work complete and that the handed-over exit path still works.